The wallpaper command does not record which desktop or screen took the picture, so its history cannot say where a wallpaper went. A planned keep command also has no agreed place to store kept pictures on Windows. On Windows, a successful wallpaper set should report that it went to the Windows desktop. Kept pictures should go in a Vitrelle folder inside the user's Pictures folder, and the user should get a clear failure message when no user folder is known.

Today the Windows PutOnDesktop fills only `outcome`: after WarningKeeper collects warnings, it returns the first warning as the failure, or on success says "cleared" or "tiled"/"centred" plus the installed file. The shared header is changing PutOnDesktop to take a third `screen` string, and it declares KeptPicturesFolder for every system. So this Windows source has to follow. The Linux side names the desktop and its WAYLAND_DISPLAY or DISPLAY. Windows has no comparable session name, so I set `screen` to "Windows desktop", and only on the success path, after the failure return. A failed run therefore leaves `screen` untouched.

For KeptPicturesFolder, the header documents %USERPROFILE%\Pictures on Windows. I read USERPROFILE with std::getenv, which needs <cstdlib>. I return PathInFolder(PathInFolder(profile, "Pictures"), "Vitrelle"). When the variable is unset or empty, I return an empty string and set `failure` to "USERPROFILE names no user folder". I don't query the shell's known-folder API. The header promises the %USERPROFILE% form, and a redirected Pictures folder is probably acceptable to miss. Every caller of PutOnDesktop in the wallpaper command still needs a look to pass `screen`. A test should pin the empty-result-with-failure case and the "Windows desktop" screen on success.